The command-line dumper behaves badly when something goes wrong. Ctrl-C or a SIGTERM during a dump kills it outright. The exit status says nothing about the signal, and a half-written image file can be left behind.

Several bad requests are only caught after the reader has been found and queried, or are not caught at all. These include an output path that cannot be written, a ROM size the family cannot have, and a `--simulate` path that is a device or pipe. An Info or Auto run that fails to identify the cartridge is not reported as a failure.

Image size checks use one limit for every family. I want each of these refused early with a clear message, and I want interruption to end cleanly with the conventional 128+signal status.

Today the CLI installs no signal handlers, so SIGINT or SIGTERM ends the process wherever it happens to be. The dump worker never gets a chance to stop between blocks. The exit code is whatever the default action gives.

The worker side is being reworked to write into a temporary file next to the target and register its path for a signal handler. That gives me two hooks. One is a flag the worker can poll. The other is `discard_partial_image()` for an immediate exit.

My plan is a lock-free `std::atomic<int>` that records the first signal by compare-exchange. The first signal only sets it, and the run winds down at the next block boundary. A second signal removes the partial file and calls `_Exit(128 + signo)`, because the user clearly wants out now. I static-assert lock-freedom because the handler stores to it.

On POSIX I use `sigaction` with `SA_RESTART`, so blocked reads and writes carry on and the flag is checked between blocks rather than surfacing as EINTR errors. On Windows plain `std::signal` is all there is. `install_signal_handlers()` resets the flag, so repeated `run()` calls in tests start clean.

`dump()` hands the flag to the worker. When the dump fails and the flag is set, it returns 128+signal instead of printing the generic "dump failed" error. After `run_worker`, a stop prints the translated "Dump canceled." line and returns the same status.

I also want to catch an identification failure, checked through `info->failed()`. Right now Info would return success and Auto would go on to dump with bogus presets. For Auto the message should add that nothing was dumped.

The refusals should come before `find_reader_drive`, so a user learns about a bad output path or an impossible size without a reader attached. `target_refusal` and `rom_size_refusal` are shared with the worker. A small `refuse()` helper prints "quorvel-cli: " plus context plus the reason, and it returns false when the reason is empty.

For an explicit Dump the mapper falls back to `Presets(o.console).mmcType()` just for this check. For Auto the real size and mapper are only known after Info, so the same check runs again right before `dump()`. I can't drop either check: the early one spares the reader, and the late one covers values that come from detection.

The fixed 64 MiB cap is wrong for most families. The real ceiling is the largest ROM SIZE option of the console, taken from `option_list(consoleCode, 2)` and bounded by both the -1 sentinel and `kMaxOptions`. The error message now names the console label.

A `--simulate` argument that exists but is not a regular file is rejected up front. A FIFO or character device has no size and may never reach end of file. As a belt-and-braces measure, `read(largest)` replaces `readAll()` so the read can never exceed the cap even if the size check is fooled.

Tests should pin down several things. A SIGINT mid-dump should give status 130 and leave neither the target nor a temporary file behind. An unwritable or directory output, and an impossible `--size`, should be refused with the reader absent. A FIFO passed to `--simulate` should be refused. An image one byte over the family's largest option should be rejected while one at the limit is accepted. An unidentified cartridge should fail both Info and Auto.